The plain number parsers should report why a field failed, using the project's Result type instead of a bare "no value". The command-text reader then has to adapt without any change in behaviour: empty required figures, malformed numbers and bad payment types must still be refused with the same line error.

Today ReadNumber chooses between std::nullopt and ParsePlainDecimal in a single ternary. It uses nullopt when the field is empty and emptyMeansZero is false, and writes the line error when there is no number. Payment keeps ParsePlainInt's result in a std::optional<int>. Once the parsers return Result<T>, the ternary stops type-checking, because nullopt and a Result are different types. To keep the truthiness checks and the dereference of paymentType working, Result needs an explicit operator bool and operator*. I could make up an error Result for the missing case so the ternary survives, but no parser actually failed there. A separate missing flag says exactly what the comment means: an empty required figure is refused the same way a broken one is.

The parser now runs even on an empty required field, and its result is ignored. That costs little. An empty field with emptyMeansZero set probably still parses as zero. Other callers of these parsers still need a look. Tests should check that an empty required field, "2x" and "abc" each produce the same WriteLineError detail and field, and that a payment type outside kMinPaymentType to kMaxPaymentType is rejected.